On a software rasteriser the background costs far too much. Today the background layer is drawn over the whole screen every frame, even though a row of opaque tiles drawn on top hides most of it, and the rasteriser pays for every pixel it shades. The wanted outcome is to draw the background only where it actually shows between opaque sprites. The visible result has to stay pixel for pixel identical to drawing it whole, including at scaled window sizes where edges fall on or between pixel centres.

Right now DrawImageRect stretches a frame over a rectangle. It places the texture coordinates from the frame's position in its atlas, using FramePlace, and pushes one quad. The only way to draw less of a layer is to draw a smaller rect, but that restretches the texture, so pixels would sample different texels. What I need is a draw that covers only a sub-rectangle (x0, y0)–(x1, y1) while keeping the mapping of the full rectangle. I will clip the part to the whole rect and bail out if it is empty, an invalid frame, or zero or negative size. Then I compute u and v as a linear function of screen position relative to (x, y, w, h), and place the quad corners exactly at x0..x1 and y0..y1. That way each part's edge lands on the occluder's edge.

To know what hides the layer, callers need the rectangle an upright, unscaled DrawImage covers and whether that frame is fully opaque. I can rebuild that from the same arithmetic DrawImage uses: the kTieBiasX/kTieBiasY offset minus the handle, extended by width and height. The opaque flag comes from img->boxes[frame].opaque. The rect must match DrawImage exactly, or a seam appears. Invalid frames return false.

I declare both in the header and note the caveats: alpha 1, and no light or shade blend. The sprite layer gets an OpaqueSpriteRect wrapper, and the background takes a cover list that it splits into uncovered parts. The test should draw a nearest-sampled gradient whole and in parts between touching, filtered, opaque sprites at a 1.6× virtual scale, and require zero differing pixels.